The end-to-end test for a Monday upload week is too lenient about order lines. After the last HS line of a race it accepts either Q1 or MUH1, and it only prints how many races got order lines instead of checking that number. Some expanded records in the fixture leave the registered count blank, so they get no order lines. I want every race checked to have Q1 after its last HS, with an asserted minimum count, so that a regression here fails the test.

Right now, in MondayWeekHitLinesAgreeAcrossTheDayFiles, the loop looks at each HS line that is not followed by another HS. It accepts Q1 or MUH1 as the next tag and counts only the Q1 cases. At the end it writes "races with order lines" to std::cout and asserts nothing about it. The comment says why: the hand-placed expanded records leave the registered count blank, so those races get no order lines. With the other parts of this work, every race should now produce order lines.

That lets me tighten the test. After the last HS, the next line must be exactly Q1, checked with EXPECT_EQ, and orderLines goes up by one each time. At the end I replace the print with EXPECT_GT(orderLines, 60), which also lets me drop the <iostream> include. I could have asserted an exact count, but that would break whenever the fixture changes. A lower bound still catches order lines going missing. The RC check for size 13 stays the same. The hit and trifecta checks also stay the same. I still need to confirm the fixture has more than 60 such races. The lup[i + 1] access assumes an HS is never the last line, as it already did before.